The benchmark reports the p99 deviation of play frame intervals from 16.667 ms, with no reference point. When that number misses its goal, we can't tell whether the game loop is at fault or whether plain SDL2 on this machine paces just as badly. The report should also give the same pacing figure for the bare SDL2 60 Hz loop, measured the same way, so the two compare directly.

Right now role_play works out pacing inline. It walks the present timestamps, turns each gap into milliseconds, and takes the absolute difference from kFramePeriodMs (1000/60). It then emits the interval count, mean(intervals), and percentile(deviations, 0.99). kMsPerSecond and kFramePeriodMs are defined locally here and also in the benchmark driver. The bare loop records no present times and reports only its CPU share and peak memory. To compare the two honestly, both must compute the figure with identical code, so I'm moving the interval and deviation math into a shared pacing_of(presents). It returns a Pacing holding the interval count, the mean interval and the p99 deviation. role_play, the bare loop and any other caller can then include pacing.h and drop their duplicate constants. I'm not copying the loop into the bare binary, because that copy could drift over time.

The bare loop needs to push wall_seconds() right after each clear_and_present and emit loop_interval_p99_deviation_ms. The driver adds that as an informational row with no goal. role_play still returns early when there are fewer than two presents. pacing_of should probably handle one or zero timestamps without dividing by zero, since the bare loop has no such guard. A test should pin down that evenly spaced 1/60 s timestamps give near-zero deviation, that one late frame shows up in the p99, and that play_frames equals presents.size() minus one, as it did before.